The simulated transponder reports its own vessel's position but never its static data: name, ship type, call sign and dimensions. Receivers therefore cannot identify it by name or size. It should periodically send the programmed vessel's static report after its position report, as a real Class B device does.

Right now onTick hands m_traffic.linesAt only the own MMSI from m_state. The traffic generator has nothing more to work with, so each second it emits the GNSS sentences, the own position report (only when the MMSI is non-zero), and the three targets. The vessel's name, shipType, callSign and the a/b/c/d distances sit in m_state unused. I'll pass linesAt a whole static record built from m_state rather than adding more scalar parameters. The MMSI check keeps its meaning through own.mmsi, and the packer for message 24 can consume that record directly. The a, b, c, d fields map to bow, stern, port and starboard.

The traffic side decides when to send: every 30th simulated second, counting from the first, it sends both parts of message 24 on the same channel as that second's position report. With no MMSI programmed, nothing about the own vessel goes out. Names longer than 20 characters get cut, and lowercase letters get upper-cased. The existing per-second test must accept the optional pair of static lines. A dedicated test should check the 30-second cadence, the order (part A, then B), the channel, and the decoded name, type, call sign and dimensions.